The user-management windows (main menu, add user, change password, delete user, browse users) have no automated check of their layout. The only check is an opt-in screenshot dump that someone has to look at by eye. Positions, sizes, fonts and Tab order can therefore drift unnoticed. I want the designed geometry, font and Tab sequence of each of these windows checked on every test run. I also want a pinned case for deleting a user whose name has a leading blank: the prompt shows the picked name, but the delete acts on the trimmed name.

Right now the tail of this test class is a `screenshots` slot. It skips unless `LQ_SCREENSHOTS` names a folder, then grabs each window to a PNG, plus the `frmZginput` icon. That needs a display and a person comparing pictures, so in a normal run it checks nothing. The help test and the shared support code carry the same screenshot helpers, including `saveScreenshot`. I'm dropping the whole approach rather than keeping it next to real assertions.

In its place I'll add a data-driven test with one row per control. Each row holds the window, the control's object name, the designed rectangle, and the font family and point size. The defaults are 宋体 at 9 points, so only exceptions need spelling out, such as `xpcmdbutton6` on `frmUserMain` in MS Sans Serif 8.25. An empty control name means the form's client area, compared as a rect at the origin with the widget's size rather than its geometry, so window placement doesn't matter. One row per control means a failure names the exact control instead of a whole window. The comparison has to read fonts carefully. An `xpcmdbutton` draws with its own `Font()`, not the QWidget font, so for buttons I take that instead. Labels should never take focus, so for a QLabel I also require `Qt::NoFocus`.

Tab order gets a second data-driven test. I walk `nextInFocusChain` from the form back round to itself. I keep only direct children of the form whose names are in the expected list, so internal pieces such as a combo's line edit or a list view's viewport don't break the sequence. The result must equal the expected order exactly. Both tests need to build a window from its name, so a small private factory returns a `unique_ptr<QWidget>` for the five windows. I create a `MsgBoxRecorder` and a `TempProgram` in each case. Constructing a window may touch the database or raise a box, and `TempProgram` now fails on unexpected `showModal:` warnings, so probably the recorder is what keeps construction quiet.

Separately, deletion needs a pinned case. The delete window's combo can hold a name with a leading blank, such as " dave". The confirmation prompt echoes the picked name as is, giving "是否确定删除  dave 用户?" with two spaces. The statement it runs names the trimmed name. I want two rows. With only " dave" present, nothing is removed, but "删除成功!" still appears. With both " dave" and "dave" present, the "dave" row goes and " dave" stays.

The setup gives administrator the password "root" through `Passwords::hashForStorage`, since deletion asks for administrator confirmation. It sets `gCurrentUser` and scripts `frmZginput` via `whenShown` to enter administrator/root and click OK. It then checks both prompts in order and the remaining user names after administrator.

The edge cases I care about: `findChild` must return non-null, or the row should fail clearly rather than crash, hence `QVERIFY(widget)`. `pointSizeF` compares doubles, and 8.25 and 9 are exactly representable, so plain comparison is fine. The Tab filter must not silently accept a missing control, and comparing the whole filtered list catches that. `frmZginput` isn't among the five windows here, so its layout stays unchecked by this test for now.